The true-peak limiter is slow on long recordings. Its peak envelope pass walks each channel from start to finish on a single thread while the other cores sit idle, and the large working buffers it allocates also take noticeable time to set up. Reconstruction-peak measurement is being made to use the worker pool at the same time, so the limiter stands out as the slow step. I want the limiter to run much faster on multi-core machines, and its output must stay bit-for-bit identical to what it produces today for any input length and channel layout.

Today `raiseEnvelope` builds one `BlockWalker` over the whole channel and steps through it block by block. It reuses a single scratch vector that the caller passes in. For every frame it raises `envelope[i]` and `envelope[i + 1]` to the reconstructed peak. `apply` calls it for the left channel, and for the right one only if it does not share storage with the left, writing both into the same `gain` vector, which comes from `vec::zeros`. The whole pass is serial, and on long audio it is probably the main cost of the limiter.

The block walker can now cover a range of positions, and `WorkerPool::forEach` runs numbered parts on this thread and on free pool threads. So I split each channel into parts of `kPart` positions and walk them side by side. `kPart` is a whole number of blocks, so every part sees exactly the blocks a full walk would. The envelope values should therefore come out the same, even where `reconstruction_peak::envelope` is allowed to be inexact below the threshold. Each part needs its own scratch vector, so the shared scratch parameter goes away and the caller's scratch block in `apply` disappears too.

The part that needs care is the spill into the next frame. If each part raised `envelope[i + 1]` across its own end, two threads would write the same element. I limit that raise to `i + 1 < end`, so each part writes only inside its own range. I keep the peak at the part's last frame, which is `scratch.back()` after its final block, in a per-part vector. Once `forEach` has returned, a serial loop raises the first frame of each following part with that value. Max is order-independent, so the result equals the serial walk exactly. The last part has nothing after it, which matches the old `i + 1 < n` guard. With `n == 0` there are no parts and nothing runs. A part whose walker produces no block leaves its entry at 0, and that cannot raise anything. The two channels still run one after the other, so the right channel's parts never overlap the left's writes.

I could instead hand each part its own envelope and merge them afterwards. That costs another full-length buffer and another pass over it, while only one value per part boundary actually crosses between parts. A lock or atomic max on the boundary frame would also work, but it is clumsier than a tiny fix-up after the join.

Separately, the full-length buffers here are `gain`, `suffix` and each channel's `out` in step 7, and all of them are zero-filled on a single thread. I switch them to `FreshPages::zeroed`, which probably gets its pages in place across the worker pool, as `scaled` now does. Every element of those buffers is written or max'ed after zeroing, so only the allocation changes. The `VectorOps` include is no longer needed in this file.

A test should compare the limiter's output against a straightforward serial envelope for channel lengths below one part, exactly one part, several parts, and several parts plus one frame. It should place a peak on the last frame of a part, where only the post-join fix-up can carry it into the next part's first frame. It should also cover shared-storage mono alongside true stereo, plus an empty input to the envelope step. Running it under a thread sanitizer would confirm the parts never write the same element.